The preference tests build their expected values clumsily. The round-trip test sets each field of a mutable Preferences one assignment at a time. The missing-or-broken-value test copies `defaults` into variables declared in the middle of the table setup. I want these expectations stated compactly and read-only where possible, with the same coverage as now.

In ARoundTripKeepsEveryChoiceAndEveryOtherLine, `chosen` is a default-constructed Preferences whose sound, size, fullScreen and language are assigned one by one. Nothing changes it afterwards, so it can be a const object built in one brace initializer: false, 2.5, true, "fr_CA". That only works if Preferences is an aggregate whose members are declared in that exact order, so I still need to check the struct's declaration. A mismatch would either fail to compile or silently swap the bool fields. The round trip would then expect sound on and fullscreen off, which contradicts the "sound=off" and "fullscreen=on" bytes in `ours`.

In AMissingOrBrokenValueGivesItsDefault, `sized` and `muted` are copies of `defaults`, each with one field changed. Since `defaults` is itself default-constructed, a plain default-constructed Preferences gives the same starting values. That is what lets me declare both next to `defaults`, ahead of the Row struct, so all the expected values sit together. Each test should still pin down exactly what it does now: every chosen value survives the round trip, and each bad value falls back to its default alone.